The update code does not follow one formatting style. Some statements run past the agreed line width, others are wrapped needlessly early, and function braces sit in different places from file to file. I want the whole update path to follow one style so that diffs show real changes, not layout noise. Behaviour must not change.

In StarterWorker::runUpdateCheck, two statements run past the line width. One is the manifestResult assignment that calls client.fetchFile for "files.cfg" with the local digest and guard.receivePath(manifest). The other is the manifestNow ternary that picks the received path when the result is Fetched. I break each one after the "=" and keep the right-hand side whole on the next line. I do not split the call's arguments or pull in temporaries, because that would change more than the layout. The conditions, the log text and the order of calls stay exactly as they are.

The same style has to go across the rest of the update code. In ReleaseGuard::admitRelease I wrap the long signature, fetch and readSmallFile lines. I join declarations that were wrapped early, such as fetchFile and receiveFileReply. In the reply reader and the client tests I move function-opening braces onto their own line. Nothing here is meant to change behaviour, so the existing tests should pass unchanged. Running the formatter again should leave every touched file as it is.